The import window mishandles filters and bank files whose names Windows-1252 cannot hold, such as "filterł.fil" or "łódź.tab". Names like these reach the program as question marks. The filter list then shows the wrong name, and the import can read a different file that happens to be called "filter?.fil" or "?ód?.tab". It may also leave a copy of the bank file under a question-mark name. Any filter and any bank file should be shown by its real name and read from the very file picked. The imported bank file should be kept under its own name, and no file beside it should be touched.

The program holds text as Windows-1252 bytes. A name that comes from the file system is narrowed to that code page, so every character outside it becomes "?". For the import window this means a filter found in Filter_map, or a bank file chosen for import, is held by a name that may belong to a different file or to none. The later steps probably all use that held name: loading the filter, reading the bank lines, and keeping the bank file in Import_map. Each of them can then land on a decoy or write a new file full of question marks.

The fix is to hold such names so that they name the same file again. Bytes Windows-1252 can hold stay as one byte, and everything else is escaped reversibly. Conversion to the OS name happens only when the file is touched, and conversion for display happens only when the name goes on screen. I prefer this to changing the whole program to UTF-8, because every other string, and the filter records themselves, stay in Windows-1252 as before. Only the boundary with the file system and with the widgets changes. The controls already convert captions. They now have to turn a held name into its real characters and read a non-Windows-1252 entry back as the same held name, so the filter combo round-trips.

Edge cases matter most where the lossy name and the real one could both exist. The test therefore plants decoys: a "filter?.fil" holding junk, and a "?ód?.tab" with a different transaction, "Decoy" for -9,00. The remembered filter in Instelling[24] is set to the held name, so the window's startup selection goes through the same path.

The test should pin down four things. First, the combo's text() equals the held name while its shown currentText() is the UTF-8 "filterł". Second, picking that filter loads the copied ABN-AMRO record, checked through FF[21]. Third, importing the chosen bank file yields exactly one mutation containing "brood". Fourth, the real-named file ends up in Import_map, no question-mark file appears there, and the decoy filter's bytes are unchanged.